Tapping a custom slot card in the floating bar panel does nothing, so a user can't see or change which channel the slot shows. A tap should open the live channel picker with that card's channel preselected. Cancelling should leave the slot unchanged. The end-to-end bar flow test should cover this.

CustomSlotCard already fires its onTap_ callback from mouseReleaseEvent when the left button is released inside the card. It has no mousePressEvent of its own, though, so the press probably goes unaccepted and travels up to the parent. When that happens the release is never delivered back to the card, and the tap never fires. The fix I'm choosing is to have the card accept the press, so the release comes back to it as a tap. I'd rather do that than move tap detection into the parent view, because the card already owns the release logic and the onTap_ hook.

For the test, I'll extend CustomSlotsFloatDragCollapseDockAndSurviveANewBar at the point where the one rpm card is showing a live value. I'll click the card and wait for a LiveChannelPickerDialog to appear. I'll check that its choice() is rpmName and that candidates() includes it. Then I'll press "Cancel", wait for the dialog to close, and check that slotNames is still just rpmName. That way cancelling is pinned as changing nothing, and the panel geometry checks that follow still run against the same state.